The sample table's cell values and column headers come from process-wide display state: the temperature unit and the interface language. Each window or command should show samples in its own unit and language, fixed when it is created, so settings in one place no longer leak into another.

Right now SampleTableModel just inherits QAbstractTableModel's constructors. It formats cells with SampleCellText(record, row, column) and headers with GetText(SampleColumnTextId(section)). Neither call takes a unit or a language, so both depend on hidden global state. The page's width estimate in WidestCell does the same through g_strTempUnit. The alarm table and the summary page have the same problem. I give the model an explicit constructor that takes a const DisplaySettings&, store it as a reference member, and pass m_display.unit and m_display.language on. I pick a reference over a copy because the owning page or session keeps the settings alive and may update them. I read them on every data() and headerData() call.

The cost is lifetime. The referenced settings must outlive the model. CDataListPage and LoggerSession probably need to hold their own copy or a long-lived reference. Callers that build the model now have to supply settings. A test should build a model with Fahrenheit or a second language and check both the cell text and the header text.